The LMS6 decoder drives the outputs and the UI itself. It refreshes the info window, sets the finder target when the finder is open, sends NMEA, and announces the new track point, all in its own order. It also says nothing about why a message was rejected. The other decoder families are moving to one shared path for publishing a decoded position and to per-frame outcome counting. LMS6 should join them. A good frame should reach NMEA (only while a capture is running), the finder and the info window the same way the others do. Every message should be counted as good, too short, unsynced, or failing its check, so reception quality can be compared across sonde types.

Today `Decode` bails out with a plain `false` in four places. The message can be shorter than `kCheckedOffset`. The header can fail to read as the three expected bytes (`kDollar`, `kLetterR`, `kLetterT`). The payload length `n` can fall outside `kLms6MinPayload`..`kLms6MaxPayload`. Or the buffer can be too short for `checkEnd + bytesBeyondCheck`. When `Lms6Check` disagrees with the stored word, it calls `ctx_.ui.refreshInfoWindow()` and returns. On success it sets the finder target only if `ctx_.outputs.FinderOpen()`. It sends an NMEA sentence only if `ctx_.running` and NMEA output are on, then calls `pts.AdvancePoint()`. After that it writes the hex line to the session data file, refreshes the info window, and calls `NotifyPointAdded(i)`.

The problem is that each decoder carries its own copy of this output plumbing with its own quirks. No decoder reports why a frame died, so a bad-length message and a check failure look the same. The DFM, M10 and M10 pilot decoders are being moved onto a publisher that takes one decoded fix and decides which outputs to feed. They also record frame results, and LMS6 should follow the same shape. I'll map the two length guards on `n` and on the buffer size, plus the initial size guard, to `BadLength`. The header mismatch maps to `NoSync`, and the check mismatch maps to `CheckFailed`. A fully decoded frame counts as `Ok`. The check-failure path still refreshes the info window, now through `ctx_.publisher`, since the UI probably shows the failing frame's state.

On success I'll build one fix: position, wind speed and direction, the two NMEA quality constants, the landing prediction, and the point index `i` with a request to advance the point. Publishing then happens once, at the end. I could keep the direct calls and just add counting, but that would leave LMS6 as the one family still deciding on its own about `FinderOpen` and `NmeaOutputOn`. That is exactly the duplication the shared publisher removes. So the fix says what it wants, and the publisher checks whether each output is actually on. `toNmea` follows `ctx_.running`, which matches the old condition. The finder and the info-window refresh are requested unconditionally, as they were before. Live KML is left out because this sonde never fed it, and I'll say so in a comment.

There are a few ordering details. I'll read `flight.landingPrediction` into a local at the point where the finder target used to be set, so the fix carries the value seen there. The point advance now happens after the data-file append rather than before it. The append and `ctx_.files.Stem()` probably don't look at the point count, but that still needs a look. `NotifyPointAdded` used to run after the append, so the notification ordering stays the same as long as the publisher notifies after advancing. I also need to check that the publisher advances the point exactly once, and that the `pts.SetBlockFlags(i, ...)` call before the check is still fine when the frame later fails.

The includes move with the reorganisation. `SignalDisplay.h` now lives under `core/model` and `TrackRegressions.h` under `core/decoders/common`. `UiHost.h` and `FrameOutputs.h` drop out in favour of `FixPublisher.h`. The decoder context has to expose `publisher` instead of `ui` and `outputs`, and the rest of the project needs to build against that.

A test should feed each kind of bad message and assert the matching counter: too short, a wrong first byte, `n` out of range, a truncated tail, and a corrupted check word. A check failure should still trigger exactly one info-window refresh. A good frame should count `Ok` and publish one fix carrying the decoded position, wind and point `i`, with `toNmea` equal to the running state and live KML not requested. It should also check that the data line is still appended.